With several threads, a file read that fails partway through a window makes the table reader give up at once. The rows it had already read are dropped. It should first deliver every row read before the failure, just as a single-threaded read does, and raise the error only when more bytes are needed.

Today read_window returns false as soon as fill fails. fill has already recorded the error and set failed_, so next never pops the rows left in ready_ or in the buffer. The multithreaded reader therefore loses rows that a one-thread read delivers before raising. I'll make read_window return nothing. On a failing fill it sets a new stalled_ flag and clears failed_, so the reader carries on with the bytes it holds. fill checks stalled_ first, sets failed_ and returns false, which makes the saved error come out only once more bytes are actually needed. next must not try another window while stalled_ is set, and it should pop from ready_ whenever that holds anything.

In the same area, fill caps its ask at a window or at what is kept, whichever is larger, because a damaged length can ask read() to allocate huge buffers. read now also returns early on an empty file, whose buffer may never have been allocated. Tests should pin down that rows are delivered in order before the error is raised, with several threads and a file that fails mid-read, and that the error is raised only once.